Several palette tests open a new worksheet and bring it to the front using the same seven setup lines, each copied by hand. The duplication makes the tests harder to read and easy to let drift apart. Each test should get that setup in one short call instead.

In CommandsTest, the test for a worksheet in front with a failing query creates a worksheet database through ACAPI_Database with 'NDAT'. It then builds an API_WindowInfo carrying that databaseUnId and asks host.UserShowWindow to show it. The figure-commands test repeats the same steps, and it later needs the sheet's databaseUnId again to check that no element landed on the worksheet. I am moving this setup into a fixture helper, ShowNewWorksheet, in the shared test header, and it returns the window. Returning the window covers the later check, because window.databaseUnId is the same id, so the separate database-info variable is no longer needed.

The catch is ASSERT_EQ. It only returns from a void function, so a helper that returns a value has to use EXPECT_EQ. That means a failed 'NDAT' or show call no longer stops the test at once. The test goes on and probably fails at a later expectation, which is acceptable for tests. This test still clicks 1 and 2 and still expects exactly two dialog openings. The header also needs host_environment.h included.